Programme edits in the editor cannot be undone. Several changes replace a whole programme behind the user's back: the animation chooser's OK, restoring a copy from the history window, and starting a new programme. None of these can be taken back, and the editor is only told afterwards to redraw. We want each such replacement to become a single named step in the Edit menu that undo and redo reverse exactly. Leaving a programme with unsaved changes, which includes switching the interface language, should first ask whether to save, discard or cancel. The Edit menu's names should follow the language.

Today the application window wires the animation chooser like this. It calls chooseAnimations, and if the user pressed OK it refreshes the editor's animation list from the catalogue and then calls editor.programmeReplaced(kind) so the rows get redrawn. The history restore does the same through restore.startEditing, which maps an int kind to ProgrammeKind and calls programmeReplaced. In both cases the programme has already been changed before the editor hears about it. That means the editor has no "before" state and cannot record the change as an undoable step. The fix is to have the editor perform the replacement itself. It takes a snapshot, runs a loader on the ProgrammeModel, and pushes one edit command if the loader reports success.

For the chooser I wrap the call to chooseAnimations in a lambda passed to editor.replaceProgramme. The lambda stores the outcome in a captured optional, refreshes the animations from CatalogueAnimationChoices, and returns outcome.has_value(), so Cancel records nothing. The pending flag has to be computed before the replacement starts, because the edit itself may change what pendingKind() reports. The edit is named after the chooser window's title, stripped of its mnemonic by WithoutMnemonic. Selecting outcome->lastIndex still happens afterwards, outside the edit.

The restore path gets a replaceProgramme hook instead of startEditing. It takes a ProgrammeKind and a load function and forwards both to the editor, with the history window's title as the name. This lets the restore code hand over its file reading as the loader. That restore code probably needs a look to match the new signature and drop its int kind. I could have kept programmeReplaced and snapshotted afterwards, but then undo would have nothing accurate to return to. Running the load inside the editor is the only way to capture the real prior state.

The send's pending-item hooks change with the editor's vocabulary. commit becomes commitPending, and dropPending stays its own hook, now written on one line. A fourth hook returns committedProgramme(kind), so the send transmits what is really committed and never the half-edited item. For languages, changeLanguage first asks mayLeaveProgrammes() on the commands and returns on Cancel, keeping the current language. applyLanguage then calls updateEditMenu so the undo/redo texts are rebuilt in the new language. Both calls are guarded on m_commands, because applyLanguage may run before the commands object exists.

Tests should pin down several things. A chooser OK is exactly one undo step and restores the previous rows. A chooser Cancel pushes nothing. A history restore is a single named step. Cancelling the unsaved-changes question leaves the language unchanged. Sending with a pending item uses the committed programme.